Line vertices in the line pipeline each take 48 bytes, and 4 of those are padding. Position and colour are also stored wider than they need to be. I want each vertex smaller so that the line vertex buffers use less memory and bandwidth, with no visible change in how lines render.

Right now vertexStride is 48. lineLayout describes attribute 0 as a Float4 position at offset 0, attribute 1 as a Float4 colour at 16, and attribute 2 as a Float3 normal at 32, with four bytes of padding after it. The position's fourth component probably carries no information. The colour ends up in an 8-bit target, so a half float's 11 bits of precision are more than enough. I'll pack each vertex as position Float3 at 0, normal Float3 at 12, and colour Half4 at 24. That comes to 32 bytes with no padding, and the shader locations stay the same. I'm keeping position and normal as full floats because the geometry needs that precision. Narrowing the colour to 8-bit would be tighter still, but HDR or blended values above 1 might be clipped, so I'm staying with halves.

Anything that writes these vertices has to change to match. That probably means a compute pass or shader that builds the six vertices per line and fills in w or converts the colour to half. The vertex shader's input declarations also need checking. Everything that sizes buffers from vertexStride times verticesPerLine picks up the new size automatically. A test should pin down the stride, the attribute offsets and formats, and that rendered line colours match the current output to within 8-bit quantisation.